Text extraction keeps characters that are hidden because something painted later covers them, such as a filled shape or image drawn on top. Those covered characters should be dropped from the page's output so that extracted text matches what a reader actually sees.

Right now TextShowContext hands each shown glyph straight to a text::BlockAccumulator. Visibility is judged only against what was painted before the text: the fills so far, an optional fill_index over a prefix of them, and the flag path_filled. Nothing later in the content stream can remove a character once it has been accumulated, so text that is painted over still comes out. My plan is to route characters through a CoveredTextFilter that sits in front of the accumulator. It can hold characters back and drop the ones that a later paint covers, which I think is better than trying to re-scan fills after the fact inside the accumulator. I will keep the member name accumulator so the call sites barely change.

I am also renaming path_filled to painted_everywhere. The new name says what matters for near-white text: something, such as a shading under no clip, was painted without bounds, so the text has a background anywhere on the page. Every place that sets or reads path_filled needs updating. The new filter class and header also need writing, and the page-level code must flush the filter at the end of the page. Tests should check three things: text under a later opaque fill is dropped, uncovered text is still kept in order, and near-white text over an unclipped shading still counts as visible.